Packing a table today works from whatever this process read earlier, without holding the table's lock, so records other programs added or changed meanwhile can be lost. A pack should also fail if another program replaced the table after it was opened here. Pack and unlock should be documented to say what they do.

Right now pack() leaves the current record, flushes, and builds the new file beside the old one under a fixed ".pack" name. It never takes the table's lock, so it copies records as this process last saw them. A second process can append or edit records during the pack, and those writes vanish when the rename lands. The fixed temp name also lets two packers run into each other. The fix is to have pack() take lockAll() unless the caller already holds it, and to release it afterwards only in that case. The real work moves into a packLocked() step that first checks replaced() and fails with a lock error if the file was swapped out. I considered making callers lock first, but that would break existing callers who don't.

The temp files get a per-process suffix and the new table file is range-locked before the rename. That way a waiter on the old file sees it was replaced and then waits on the new one. A small RAII holder removes leftover temp files, the memo file first, so a pack that died between its two renames can still be recognised. When the caller held the lock, it has to carry over to the new file. unlock() writes pending changes and releases the locks even if that write fails, and its comment should say so. Tests should cover three things: a concurrent append survives a pack, a replaced table makes pack fail, and a caller-held lock stays held after the pack.